The UTF-8 well-formedness check is written out twice: once inside the encoding heuristic pareceUtf8, and again as a private helper in the fuzz harness. The two copies can drift apart, so the fuzzer might accept or reject text differently from production. There should be one definition that both places share.

Right now pareceUtf8 walks the bytes itself. For each lead byte it works out a sequence length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It rejects bad leads, truncated sequences and continuation bytes that don't match 10xxxxxx, and it returns true only when at least one non-ASCII byte turned up. The fuzzer's utf8Valido is the same walk without the non-ASCII requirement. I want one shared routine, Utf8BienFormado, that the fuzzer's COMPRUEBA checks call. pareceUtf8 then becomes "contains a byte ≥ 0x80" (std::any_of, hence the new algorithm include) and "is well formed".

The shared checker has to accept exactly what the old loops accepted, or the heuristic's verdict on Latin-1 input changes. That covers pure-ASCII strings, which must stay valid for it but still make pareceUtf8 return false. It also covers C0/C1 and F5+ leads, which are rejected. Tests should pin these down: an empty string and plain ASCII (not UTF-8), "Sí" as UTF-8 and as Latin-1, a truncated multibyte tail, and a stray continuation byte. Whether the shared version also rejects overlongs or surrogates after E0/ED still needs a look.